MovieClip.setMask called from ActionScript does nothing today. The clip it is called on is drawn unmasked, and the mask clip shows up as ordinary content. Movies that reveal content through a script-set mask look wrong. Script masks should clip their target the way timeline clip-depth masks do, and the mask clip itself should not be drawn.

Right now renderList only handles timeline masking. It collects clipDepth ranges into clipEnds and otherwise calls renderObject for each visible object. setMask is a stub that returns nothing, so nothing links a clip to its mask. I'll have setMask keep a weak_ptr to the mask on the target and count maskUsers on the mask. In renderList, an object with maskUsers above zero is skipped unless it is being rendered as a mask. An object whose mask is live and not removed is wrapped in pushMask, activateMask and popMask on the sink.

The mask can sit anywhere in the tree, not only beside its target. So the mask is drawn with the global transform of its own parent, not with the current m, and the target keeps m. A weak pointer avoids keeping a deleted mask alive. Checking removed covers a clip that is taken off the stage but is still referenced. When the target itself is drawn as a mask, its own mask is ignored. This keeps the mask stack shallow. Calling setMask again, or with an argument that resolves to no clip, drops the old maskUsers count, so the old mask is drawn again once no other clip uses it. A corpus picture that uses setMask should pin this down.